Several source files no longer match the project's formatting rules. One anonymous namespace opens its brace on a separate line, while the style keeps it on the same line as the keyword. Some long calls and declarations are wrapped in ways the formatter would not choose, and a few lines run past the column limit. Mixed formatting makes real edits harder to review and causes unrelated churn whenever someone runs the formatter on a file. I want these files brought back into line with the configured style, with no change in behaviour.

The QSO logging dialog has drifted from what the formatter produces. The anonymous namespace that holds `dataDirectory()` puts its opening brace on its own line. The `ADIF::QSOToADIF` call in `LogQSO::accept()` is broken across lines by hand. The warning call for a text log failure splits its trailing `VELOXMessageBox::Ok` arguments differently from how the tool packs them. The ternary that picks the previous widget for tab order in `createAdditionalField` puts its whole right-hand side on the next line, and that line is probably over the column limit. None of this changes what the code does.

The obvious fix is to run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result matching whatever the configuration decides and avoids my own taste creeping in. So the namespace brace moves onto the `namespace` line. The `QSOToADIF` call breaks after the assignment and fills its arguments to the limit. The ternary breaks before the colon, so its two branches line up. I will not touch any other logic while I am in there. Folding behaviour changes into a formatting pass would hide them from review.

The same drift exists elsewhere and should be fixed together so the tree is consistent. That covers the other anonymous namespace around `allTxtName`, the `acceptQSO` parameter list and the `sendQSOLogged` call in the UI constructor, the `JuniperContact` initializer in the fan-out, several long calls in the palette designer, and the escape-key filters and the control loop in the wide graph. Those call sites are split differently today and should come out in the same layout. The lambda bodies inside the `EscapeKeyPress` initializers end up deeply indented. That is the formatter's choice, and I will accept it rather than fight it.

No new test is needed, because nothing about behaviour changes. The useful check is that the project still builds and the existing tests pass. Running the formatter again should produce no further edits, which is what keeps these files from drifting next time.